The end-to-end test feeds a video keyword without a space, so it never checks that a space in a video keyword becomes a plus in the YouTube search link, while Quora discussion links use %20. The separate unit cases for generated resources are being trimmed, so the end-to-end check should cover this difference itself.

Today everyPartReachesThePdf adds discussion keywords "fast hosting" and "C++" and video keywords "R&D" and "#1". It expects the PDF's links to carry "fast%20hosting", "C%2B%2B", "R%26D" and "%231". The discussion side already exercises a space, but the video side does not. The dedicated generatedResources case in the resources tests pinned down the plus-for-space form ("+caf%C3%A9+au+lait+") for video queries, and that case is going away along with other overlapping ones. Without a replacement, nothing would notice if VideoResources started encoding spaces the way DiscussionResources does.

The cheapest fix is to give the existing "#1" keyword a trailing word, making it "#1 tool". A third video keyword would change the link count. The expected YouTube link then becomes search_query=%231+tool, which checks the '#' escape and the plus together in one URL. "R&D" and the discussion keywords stay as they are. I keep the same order in the expected link list so the comparison still shows that links follow keyword order. Nothing else in the test, such as the opened output folder, needs to move.